Today the first line of a downloaded version list becomes part of a server path as long as it has no slash, backslash, "..", or control character. Spaces, "%", ";", "?", non-ASCII text and any length still get through. Such a line should count as an unavailable list. Only a short, plain version string should ever name a firmware file, and the path built from it should come out unchanged when libcurl escapes it.

At present `isSafeVersionLine` is a denylist. It rejects "/", "\\", any "..", and characters below 0x20 or equal to 0x7f. Everything else passes, including blanks, URL-special characters, non-ASCII letters and very long lines. Those would either be changed by libcurl's escaping or give odd server paths. I'd rather switch to an allowlist than keep adding to the denylist. The allowlist takes ASCII letters, digits, ".", "-" and "_", with a leading letter or digit, and it requires a non-empty line of at most `kVersionTokenMax` characters. I test explicit ASCII ranges instead of `QChar::isLetterOrNumber` so that non-Latin digits and letters stay out. Checking the first character means a line cannot start with "." or "-".

The header comment and declaration need the new name, `isVersionToken`, and the shared length constant. Callers that still use the old name probably need a look. The fuzz harness should pin four things for any accepted token: the image path keeps a single "/", the path stays under the model directory after `cleanPath`, the token's length stays within the bound, and `escapedUrlPath(image)` equals the image path.